Rendering a blockquote that holds one very long paragraph is far slower than its size warrants. Breaking it into quoted lines seems to do work that grows with the square of the text length. Long quotes should render in roughly linear time, and a benchmark should catch any return of the slowdown.

The slowdown is in `emitQuotedLine`. Each time the wrap loop cuts a line, it rebuilds `offs` by scanning every byte of the remaining `seg`, and after the cut it recounts `n` with `countChars` over the whole rest. A paragraph of N characters becomes about N/kQuoteLineMax lines, and each line pays for the full remainder, so the cost is quadratic. My fix collects offsets only up to index `i`, which is the most the backward search for a break point needs. The forward fallback decodes from `offs[i]` as it goes instead of reading `offs[k]` out to `n`. `n` is reduced by the characters actually consumed, including the trimmed leading space. The offset loop runs while `offs.size() <= i`, which stays within the string because `i < n`.

The output must stay exactly the same. The unit tests for quote wrapping need a look, especially multibyte text and lines with no space before the limit. The benchmark puts `words(100000, 5)` inside a `<blockquote>`, reports bytes processed, and is registered in milliseconds next to the other stress benchmarks.